Several test suites each declare the same three corpus templates (one Chinese, one Polish, one Russian) with their code pages as Qt Test data, row by row. The copies have already started to drift: one suite uses a different Russian template from the others. The three-scripts sample should be defined once and shared, so every suite exercises the same templates. While tidying the window tests, the helper that grabs the canvas image should also stop taking a component it never uses, so callers no longer pass something that has no effect.

Today the window test's treeListsEveryObjectOfTheReport_data declares the "name" and "codePage" columns itself and adds three rows. The Chinese row uses kSalesOrder, the Polish one "michalgw-amibook/ift2_w12.frf" with 1250, and the Russian one a Selsovet birth-record template with 1251. The record-list test and the corpus render test repeat the same block. The render test has the same three literals, but the record-list test uses StruBase.frf for its Russian row. Keeping three hand-copied tables in step is exactly what has already failed once.

I want one function in the UI test support code, next to PageScene, InkBounds and IsNear. It declares both columns and the three rows, and each _data slot calls it. QTest::addColumn and QTest::newRow work on the current test function's data table, so they behave the same when called from a helper during the _data slot. The support source needs to include QTest for that. I spell the Chinese path as a literal in the helper instead of using kSalesOrder, which is probably local to this test file. I'll check that the literal matches that constant, so this suite keeps loading the same template. I'd rather keep a plain free function than a fixture base class: the suites have different setups, and the only thing they share is this table.

One edge case: the record-list test's Russian row moves from StruBase.frf to the birth-record template. That test checks one row per dumped record, so it should still hold for any template. I still need to run it against the new file rather than assume it passes. The column names and types must stay "name" and QString, "codePage" and int, because every test body QFETCHes them by those names.

Separately, CanvasImage takes a TfrxComponent and discards it with Q_UNUSED. It only grabs the canvas of the current page tab. I'll drop the parameter, make it a one-liner with a short comment, and update the three calls in the selection and edit tests. Nothing else about the grab changes, so the blue outline check at the memo's corner and the before/after image comparison should behave exactly as before.